A self-drawn control that is very large, such as one sized 20000 by 20000, needs an off-screen paint buffer that cannot be made. Right now that failure escapes the paint, and with a per-control buffer it can come back on every repaint. The control should still paint, straight to its target without a buffer. The failure should reach the application's exception handler once per control, with the message "Can't allocate the DIB handle", and not on every repaint. This must hold for both the double-buffered and the shared-buffer performance modes.

Today SharedBuffer builds one static bitmap of the screen size plus 500 in each direction. A shared-buffer control that does not fit in it falls back to a bitmap of its own, and so does every double-buffered control. That bitmap is made through make_unique at the exact control size. Nothing guards that allocation. If a huge bitmap cannot be made, the error probably comes out of the TSePaintSurface constructor and out of Paint. A control bigger than the shared buffer also pays for a fresh full-size bitmap on every paint.

I want to route every sizing through one helper. Before it touches the bitmap, it checks the pixel count against a limit, multiplying in long long so that a 50000 by 50000 request cannot overflow int. A request that large may not fail cleanly when allocated; it could just stall or exhaust memory, so refusing it up front is more predictable. The helper also turns std::bad_alloc from SetSize into the buffer error, so callers catch one kind of error. For the shared mode, I'd rather grow the shared bitmap to the larger of its current size and the request than keep allocating private bitmaps. I'll default-construct it and size it lazily while it is Empty(), so a failure there goes through the same path as any other.

When sizing fails, the surface drops any own bitmap, leaves m_bitmap null and returns early. m_canvas still points at the target, so the control paints directly. Reporting goes through ctl::Application->HandleException so the application's handler sees it. "Only once" needs state per control, not per surface, because a surface lives for a single paint. The constructor therefore takes a bool reference, and SeControlBase::Paint has to pass a member such as m_bufferErrorReported. The rest of TSePaintSurface, probably its destructor that blits back, still needs a look to make sure it handles a null m_bitmap. I also need to check what a failed SetSize leaves in the shared bitmap. A request refused by the pixel check never touches it.

The test should cover both kspDoubleBuffer and kspSharedBuffer with a 20000 by 20000 white control. It should check that a pixel is white on the first paint and again after Invalidate. Across both paints, the error list should hold exactly one "Can't allocate the DIB handle" entry. The existing test that paints a control wider than the shared buffer should keep passing now that the buffer grows.